Messages about a record read like "call on date at time: text" only when they go into the window's message list. The command line, which prints each message as it is found, needs the same wording so both front ends describe a record's problem identically.

Today `add_record_message` does two jobs at once. It skips a null text. It sends texts with no record, or texts containing "Truncated", to list 2 unchanged. Otherwise it formats call, QSO date and time_on (each through `value_or_empty`) into a stack buffer and adds that to list 2. A printing sink has no way to get that composed line without also pushing it into a `MessageLog`.

I'll pull the formatting into its own function, `compose_record_message`. It takes the record, the text and a caller's buffer, and returns either the text itself or the buffer. `add_record_message` keeps its null-text check and just adds whatever comes back. This is better than copying the format into the driver, because the wording then lives in one place. The contract is that the buffer holds `record_message_bytes`, since that is the size given to snprintf. Every caller's buffer still needs a look against that size. The text must not be null, because the function calls strstr on it unguarded.

The declaration has to go in the shared header. A test should pin down four things: the composed form, the passthrough for a null record and for "Truncated" texts, and that list 2 content is unchanged.